Text or attribute values containing control characters other than tab, line feed and carriage return are written as references like "&#1;". XML 1.0 forbids those characters even as references, so strict XML readers reject our files. Such characters should be left out instead, while tab, line feed and carriage return still read back exactly as written.

Today AppendEscaped turns every byte below 0x20 into a numeric reference "&#N;". In text it skips tab and line feed; in attributes it skips nothing. That keeps our own reader round-tripping, but "&#1;" through "&#31;" (except 9, 10 and 13) are not well-formed XML 1.0, so other readers refuse the file. Keeping references and merely widening the exempt set would not help, because the problem is the forbidden characters themselves. So I give tab, line feed and carriage return their own cases. A carriage return always becomes "&#13;", since a bare CR would come back as LF. Tab and line feed become references only in attributes, where they would otherwise be normalised to blanks. Every other byte below 0x20 is dropped. 0x7F and bytes of 0x80 and above still pass through, because the check is only for bytes below 0x20.

Dropping characters loses data, and the format notes need to say so. The reader still has to accept "&#1;" and the like from older files. The streaming writer probably shares this function, but that needs a check. A test should write mixed controls through both the document and the streaming writer. It should assert that no raw control other than tab or line feed appears, that the only references are 9, 10 and 13, that the values read back with the forbidden controls removed, and that an old "&#1;" file still parses.